Hindi conversion between legacy glyph spellings and Unicode gets the short i wrong in a few cases. The problem cases are a cluster ending in रू, the कृ glyph, and a short i typed after a half form kept by a joiner. In each case the short i attaches to the wrong syllable, or a canonical spelling does not stay stable when round-tripped. These cases should round-trip correctly.

In the Writer today, the short i is typed before a syllable only when `ruLigatureFor` holds. That means a single plain र with ु or ू. Other glyphs that carry their vowel sign inside, such as कृ (Ñ, also 0x97), दृ and हृ, fall through. So a short i after them would land between letter and sign. A multi-letter cluster ending in रू also fails `ruLigatureFor`'s size-one check. Separately, when a half form kept by a ZWJ is followed by a consonant carrying a short i, the cluster loop keeps going. The two syllables then merge, and the short i would be typed before both. Only a following reph breaks the cluster today.

My plan is to generalize the test into a `signGlyphFor` lookup on the last letter. It should return empty for a letter with a nukta. I also add a `carriesShortI` scan so the cluster loop stops after a ZWJ half form when the next cluster ends in ि. On the reading side, the parser has to place a pending short i as soon as it meets a sign-bearing glyph. The test rows should pin these down: fR:: → त्रूिरू, the 0x97 input canonicalising to \xD1, and 'fR and 'fr keeping their half forms apart.